The main window is stuck at its classic size and cannot be maximised or enlarged, so long conversations stay cramped in a small strip of history. The window should be resizable, with the classic size as the smallest, so that a bigger window gives the conversation more room. The background picture, whether built-in or a skin, has to fill the whole window at every size. At the classic size it should look exactly as it does today. In a larger window it should stretch to cover the area rather than repeat or leave grey gaps, and the text over it must stay readable.

Today Appearance keeps the loaded background in m_picture and hands it to the background widget as it is. It also keeps a cached QImage, m_backgroundImage, which keepReadable uses to choose label colours that stand out against the picture. That was enough while the window could not be resized, because the client area always matched the picture's own size. The main window is now getting a maximise button and a minimum size instead of a fixed one. Once the client area can grow, a picture painted at its natural size either leaves bare grey beside and below it or gets tiled by the palette brush. Neither looks like a background, so the picture has to follow the widget's size.

I want to keep m_picture as the untouched source and add a second pixmap, m_shown, holding what is actually painted. If I scaled m_picture in place, each resize would rescale an already rescaled image and the quality would drift. Scaling every time would also blur the classic case for no reason. So shownPicture() returns m_picture unchanged when the widget is no larger than the picture in both dimensions. Otherwise it scales to room.expandedTo(own), ignoring the aspect ratio and using smooth transformation. The expandedTo covers a widget that is wider but not taller, or the reverse, so neither side ever shrinks below the picture. The device pixel ratio matters on high-DPI screens: I compare sizes in device-independent units, scale to room times the ratio, and set the ratio back on the result. A null picture goes straight back as it is.

paintPicture() puts m_shown into the background widget's palette, and it runs from a Resize event on that widget. That means Appearance must also install its event filter on m_view.background, alongside the labels it already watches. It should skip the repaint while m_picture is null, so the grey before the first background stays as it is. After repainting I call keepReadable again, because the labels now sit over a different part of a stretched picture. The readable-colour sampling through backgroundImage() probably needs to read the shown picture rather than the source, so its coordinates match the widget. That and its cache key still need a look.

AppearanceView gains a conversation pointer for the view the history rows scroll in, since a larger window presumably lets history live in a scrolling area. Transparency and panel handling will probably need to treat that view the way they treat the panel. MainWindow must fill it in where it builds the view. The comments that tie members to old control names are cleaned up to match the clearer names MainWindow's MenuActions now uses, except the panel's, which still names Shape1.

A test should check three things. At the classic size, shownPicture() returns a pixmap of the picture's own size. When the background widget is resized larger, it returns a pixmap of exactly the widget's size times the pixel ratio. When only one dimension grows, the other keeps the picture's size. It should also confirm that a resize of the background widget updates the painted pixmap, and that nothing happens before any picture is loaded.